The Help buttons in the New Archive and Settings dialogs do nothing today. Pressing one should open the current help file at that dialog's context, and a clear error should appear if the help file is missing. Users expect help to work from these dialogs.

Right now TQtMainWindow::OpenHelp takes the context number and discards it, so the help callbacks passed to TFNewArchive and TfrmSettings go nowhere. The window shouldn't decide which help file to use; TFMain already knows the current help file (HelpFile() gives the program-dir .hlp). So I'll route dialog help through a DialogHelp(int) on TFMain. It asks the window abstraction to open that file at the context, and the stray private OpenHelp goes away. While extending the window interface I'm also adding OpenDocument and BrowseFolder, since those desktop services belong behind the same interface and will be needed for other commands.

In the Qt window, OpenHelpFile first checks that the file exists and reports "Cannot find the help file …" through ShowError otherwise. It then opens a local-file URL with the context as the fragment. BrowseFolder returns nothing when the dialog is cancelled (an empty result). The test fake window has to implement the three new methods by logging calls. A test should confirm that DialogHelp(1000) logs the program-dir help file with #1000.